Building a throwaway scratch copy of a large schema for a trial run takes minutes. Each of the thousands of DDL statements commits and waits for its pages to reach the disk. The database is discarded afterwards, so that durability is wasted time. Scratch databases should be fast to build and use.

Right now the Connection class has no say over forced writes. Every attachment takes whatever the database file already has, and a freshly created database probably has forced writes on. The scratch database that the trial copy fills from OLD's whole-schema script therefore syncs to disk at every commit, which means once per statement. I want a setter that holds a tri-state value, with -1 meaning "leave it as the database has it". connect() should only send the force-write DPB item when that value is 0 or 1. That keeps every existing caller unchanged. The engine applies the item only for the database owner, so I'll note that in the comment.

CreateScratchDatabase then sets it off and does one connect/disconnect right after createDatabase, so the setting sticks to the file for later attachments. A test should check that a scratch database reports forced writes off, and that a default connection leaves the flag alone.